A new private file on the direct-install path is first written to a scratch file, closed, and then renamed into place, so the finished data is touched twice. The file should instead be renamed into place through the same open file it was written with, so it only appears under its name once complete.

Right now TryDirect calls ExtractEntry with refuseCompressed set, writing to the scratch path in the computed directory. On Corrupted or NotWritten it removes the scratch itself. InstallNewFile then does a plain rename to the target name, or to the install name as a fallback. I want extraction to leave the file staged and open, so that the commit can rename it by handle where the platform supports that. ExtractEntryStaged's contract is that on anything other than Extracted nothing is left open or on disk. That makes the two remove calls in TryDirect redundant, and NotWritten can share the Compressed branch.

InstallNewFile now takes the staged handle. It picks target or install name first and commits to that name. If committing to the target name fails, the file is closed but still at the scratch path, so one plain rename to the install name is tried. When that fails too it returns -1, and TryDirect removes the closed scratch as it does today. Tests should cover a corrupted entry leaving no scratch behind, NotWritten going down the non-direct path, the fallback to the install name, and the case where no rename succeeds.